While a slow metadata write is running, the panel does report a state text, but the message is not placed where the user is looking: beside the save-metadata button in the bottom bar of the playlist. It should appear there, level with that button, for as long as the write runs, and be cleared once the write finishes. That way the user can see that the save is still in progress.

Today the test for a write that is slower than the read timeout checks that MetaStateText() is non-empty while MetaToolWriting() is true, and empty afterwards. That proves the state exists, not that the user sees it. The request is to show it next to btnSaveMeta in plPlayListBot. So the bottom panel needs a QLabel named "lbMetaState", probably laid out in the same row as the save button. It should be fed from the same state text and become visible while writing. I want it to be a child of plPlayListBot so that findChild can locate it by object name. A status bar or a tooltip would not sit beside the button.

In the probe timer, the test should find that label under plPlayListBot and require three things: it exists, it is visible, and its vertical centre is less than 10 pixels from btnSaveMeta's centre. That pins "beside" without fixing exact pixels. The check runs on each tick while writing, including the closeMeanwhile case, where close() is called early on. The label must still be visible then, so the panel must not tear it down on close while the write continues. Afterwards the state text must be empty, which the label mirrors. The test also needs the QLabel include.